The ships' CSV can only be exported today. Users want to edit ships in a spreadsheet and bring the changes back: ships matched by name, new ones added, and a preview of what would change before anything is written. The command-line tool and the Tools menu should both offer this. An import needs the same column names and the same cell text as the export, so a round trip of an unedited export changes nothing. A file with an unknown column or a bad cell should be refused with its row and column, and leave the campaign as it was.

The CSV writer owns everything about the file's shape privately. The header is a single constant string, kHeader, listing every column name with a trailing CRLF. The way an index becomes a cell's text also sits in file-local helpers. NameAt looks the record up with ElementAt and falls back to an empty CString. NationName, ArmamentName (the display name, qualified when the armament has notes) and TorpedoName (the label) sit beside it. The writer prepends the byte-order mark to the header and then writes each ship through CsvRow.

An importer has to recognise exactly these columns and has to understand the name cells the writer produces. The round-trip test needs an export read back to report "0 ships added, 0 changed, 12 unchanged" and to give a byte-identical campaign. If the reader kept its own copy of the column names or its own idea of an armament's display name, the two would drift apart. The first symptom would be a refusal like "Nmae is not a column" for a column the exporter itself wrote, or a silent mismatch on armaments with notes.

So I'll move the shared knowledge into one header, interchange/shipcsvcolumns.h, which both sides include. It provides a function giving the header row, ShipCsvHeader(), plus CsvNameAt and the three name functions. The writer keeps its byte-order mark and adds the CRLF itself, so the header carries no line ending, and the reader can compare names without stripping one. A column list would also let the reader validate names one by one. I'd still rather keep a single ordered source than a header string plus a separate table, because two sources would have to agree.

The writer's behaviour should not change. The bytes it produces must stay the same: the same header text and the same names for the same indices, with an empty cell when the index points at no record. The existing shell test checks that the file starts with the byte-order mark and "Name,", and that check should keep passing.

The import itself lives elsewhere and needs some care on edge cases. Semicolon-separated files with decimal commas should be accepted, as in "Ship 1;29,5". Columns can be a subset of the full set. A ship named in the file but missing from the campaign is added at the end. Campaign ships that are not in the file are left alone and counted as "not in the file". A bad cell such as "Worse,x" must refuse the whole file with nothing changed. Unknown columns are refused unless the user passes --ignore-unknown-columns.

The other pieces around this are a CLI import-csv command with --dry-run and -o, a preview dialog in the Tools menu (one more action), an undo step, and a benchmark. The tests should pin down four things: export-then-import is a no-op at the byte level; a dry run writes neither the campaign nor a .tmp file; a refused file gives the exact error text and writes no output; and an in-place import equals the -o output.